The probe test helper that turns a batch into a comparable string only reports the first result set, or the error number when the batch fails. Batches that mix several SELECTs with PRINT or low-severity RAISERROR messages cannot be checked, and a failure loses its message text. We need a way for a probe to ask for everything a script tool would receive from a batch, in order: each result's rows rendered as they are today, each message's text, and any failure at the end with both its number and its message. Probes about batch semantics and query rules depend on this.

Today `answer()` calls `c.execute(batch, params, &affected)` and looks only at the RecordSetPtr it gets back. It returns "ok" when there are no rows, the column names for a batch starting with "--columns", otherwise the rows joined by '|' with values joined by ','. On a DbException it returns only "E" plus the native error number. Messages, second and later results, and error text never reach the probe, so what a script tool would see from a multi-part batch cannot be asserted.

I'll keep the probe tables' form unchanged: a batch starting with "--all" switches `answer()` to a new `everyAnswer()` that runs `c.executeBatch(batch, answers)` into a `db::BatchAnswers`. For each answer, Rows kinds are rendered exactly as `answer()` renders rows, Message kinds contribute their text, and rows-affected counts are dropped because they would clutter every expectation. Everything is joined with " / ". If executeBatch throws, I still print whatever answers were collected before the throw and then add "E<number>: <text>" at the end. This depends on executeBatch having filled `answers` up to the point of failure, which I still need to check. The row rendering loop moves into `renderedRows()` so both paths share it and can't drift apart. The "--columns" branch keeps its own QStringList. Another option was to give `answer()` a mode flag, but a marker comment in the batch text keeps the probe tables as plain strings, as "--columns" already does.

Since the "--all" text remains in the batch, the engine needs to accept a leading comment. Tests should cover PRINT followed by a SELECT, two SELECTs, a RAISERROR with severity 10 or less among results, and a batch that fails partway. In that last case, earlier answers should come first and the failure should appear last with its message.